Opening a large ANSI subtitle file, and saving one back in ANSI, is slower than it needs to be. Decoding always builds a fresh string of exactly the file's size. The open, however, wants the text in a buffer it has prepared itself, one with spare room behind the text for the data it builds next. Encoding appends one byte at a time through QString indexing, even for plain ASCII. Decoding should be able to write into a buffer the caller supplies, and encoding should be quicker on mostly-ASCII text. The bytes produced must stay exactly the same.

Today decode_ansi allocates a QString of bytes.size() and fills it in a loop. Bytes 0x80 to 0x9F are mapped through high_table, and every other byte becomes the code unit of the same value. The subtitle open is moving to buffers that are reserved with room to spare and asked for large pages, so it needs that loop without the allocation. I am moving the loop into decode_ansi_into, which takes a QByteArrayView and a QChar pointer with room for one character per byte. decode_ansi becomes a thin wrapper around it. The open's ANSI branch can then build its own buffer and call the new function. I also have to declare it in the header.

encode_ansi currently reserves space, reads text[i].unicode(), and calls append for every unit or surrogate pair. An ANSI encoding never yields more bytes than there are UTF-16 units: a surrogate pair becomes a single '?' and every other unit becomes one byte. So I can size the QByteArray to n uninitialised, write through a raw char pointer into its data while reading units through utf16(), and truncate to the written count k at the end. Units below 0x80 skip byte_of entirely, which is the common case in subtitles. I test surrogates only after that shortcut, which is fine because surrogates are never below 0x80.

The edge cases are all about the output. A lone high surrogate at the end, or one not followed by a low surrogate, still goes to byte_of and gives '?'. A valid pair gives one '?'. An empty string gives an empty array. Tests should check that the output is identical to the old code for ASCII, the 0x80 to 0x9F range, unmapped characters, paired and lone surrogates, and that the truncated length is right.